The renderer interface's three identity queries are named SupportsCapability1/2/3. Those names suggest each one reports support for some feature, but nobody knows what they govern. Renaming them to admit that the meaning is undefined would stop readers and future back ends from assuming a meaning they cannot confirm.

Right now the OpenGL 2 renderer class overrides SupportsCapability1, SupportsCapability2 and SupportsCapability3, and each returns 0. The base interface marks them only as "open-ended" and 0 in OpenGL 2. The name "Supports…" implies a yes/no feature check, and that invites someone to wire one to a real feature. In the same effort the capability fields in RendererCapabilities move from featureFlags to names that record what each back end reports. The queries should follow the same convention, so I rename them QueryUnnamedCapability1/2/3. The header comment is the right place to say the meaning is undefined and to give the known values.

This is a pure rename. The overrides stay inline and keep returning 0. Because these are pure virtuals marked override, every derived renderer has to change in step, including the other OpenGL class and probably a Vulkan one. Any caller also needs a look, though probably none exist. A successful build with no leftover references to the old names is enough verification.